The list of procedure-location strings used to tag error messages still carries entries for the start-splitting and clear-list buttons, but nothing uses them any more. They should be dropped so the table only describes handlers that still report errors, and readers aren't misled.

The procedure namespace holds inline constexpr strings like startUp, addFiles and addFolder. Each names the handler a message came from, such as "in Corvello2021/08/31.Form1.PushButton1_Click ". Two of them, startSplitting (PushButton2_Click) and clearList (PushButton6_Click), are probably left over from the old form's handlers. The current code probably no longer references them, either because those actions don't report errors through this path or because the handlers changed. Keeping them suggests error paths that don't exist. I'm deleting them outright rather than leaving them in or marking them deprecated, because they are compile-time constants with no runtime role.

The other entries stay as they are. Before deleting, I still need to search the project for procedure::startSplitting and procedure::clearList. If some caller does use one, the build will fail there, and that caller needs a decision of its own. No behavioural test applies beyond confirming that the project still compiles and that existing error messages keep their prefixes.